With a long coordinate list, clicking Draw after a small edit should not redo work on the untouched lines. The benchmarks today time only a Draw click on an unchanged list. We need a measurement of a Draw click right after one line in the middle of a large list is edited, compared in the same run against the unchanged case. That is what people actually do, and today it goes unmeasured.

The benchmark file already times a resize step and a Draw click on the real window with a long list, and it runs on Qt's offscreen platform. drawClick calls Button1Click on a list that never changes. Meanwhile the window now keeps its list in a Scintilla-based CoordinateMemo. A memo-list object watches the edits and hands back the parse through coordinateList(). The old path re-parsed the whole text whenever the contents changed. The point of the new path is probably that one edited line costs about as much as one line, and drawClick cannot show whether that holds.

I'll add drawAfterOneLineEdit, using the same onWindowWithWalk helper and the same 100'000 and 1'000'000 arguments. I'll drive the editor through SendScintilla rather than synthesised key events, so that timing of key handling does not get mixed in. At the start of the middle line I insert a "1" on even steps and delete one character at that position on odd steps. That keeps the list's size stable over many iterations, and no line is ever left holding junk. The position is looked up again on every step. The file also needs the CoordinateMemo header so that QsciScintillaBase is available. The timing should come out close to drawClick's. If it grows with the length of the list, that means a full re-parse.